Long runs of the Octave-facing pulsematch wrapper cannot be interrupted. Pressing Ctrl-C during a long matched-filter convolution does nothing until the call finishes. The wrapper should let the kernel notice a user interrupt from Octave and stop early, as the other chain stages do.

Right now the pulsematch gateway reads MatchedFilterIn and varShapping and calls hfchain::pulsematch with only those two arguments. Under that, convolve does a full linear convolution, and each output costs up to N multiply-adds, so a long input with many taps runs for a long time and never yields to Octave. The kernel is gaining a HostServices& parameter that is polled between groups of outputs. The header probably defaults it to no_host(), as tickalign's does, so plain C++ callers stay unaffected. The wrapper has to build an Octave-backed host and pass it in. Otherwise the default host would apply, and it cannot be interrupted.

I construct an OctaveHost on the stack for each call in the gateway, the same way pulseshaper, tickalign, unframer, unshuffle and symslicer do. I do not keep a shared instance. The wrapper then needs octave_host.hpp included. The reading of the inputs and the output struct, filter, filterDelay and out, stay as they are. A test should confirm that the outputs do not change for ordinary inputs. If the test harness can do it, it should also confirm that an interrupt raised through the host stops a large convolution.